The simulated fastboot returns the moment a reboot command is sent. Real fastboot, after `reboot`, `reboot bootloader` or `reboot recovery` over USB, waits up to 3 seconds for the device to drop off the bus before it exits. Tools driven against the simulator therefore see the wrong timing, and the device can still look present in fastboot right after the command ends. I want rebooting runs to keep that wait, honour the device's own leave delay and the configured time scale, and skip the wait where real fastboot does, for example over TCP.

Today `rebootStep` builds a step that calls `w.reboot(dev, target, why, plain, call.fault)` and returns. `runSteps` prints OKAY and then calls `finished()` straight away. Nothing models the time the device takes to leave, and nothing models the client waiting for it. The result is a fastboot that exits instantly on every reboot form, whether it goes over USB or TCP.

I will give the reboot a leave delay and have the client wait on it. When the step runs, it reads the device's `leaveMs` timing and scales it with `w.scaled`, so `timeScale` still speeds up tests. It passes that value to `w.reboot`, which reports whether the device actually leaves. I record the moment as `leavesAtMs`, measured on the `total` timer. After the steps, a new `waitForDisconnect` sleeps until the earlier of that moment and a 3 s limit, also scaled. If the device never leaves, for instance because a fault keeps it, `leavesAtMs` stays at -1 and the client waits out the full limit, as real fastboot would. The sleep is clamped at zero in case the time has already passed.

I could poll the state in a loop, the way `waitForDevice` does. I don't need to, because the departure time is known once the reboot is applied. One sleep to a deadline avoids taking the lock again and again, and it avoids timing drift between polls. I only take the state briefly to read the scale for the limit.

The wait applies only to some reboots. `rebootStep` gains a `waits` argument that defaults to true. Over a `tcp:` selector the client does not wait and the device leaves at once, so the leave delay becomes 0. `continue` and `reboot fastboot` pass false, so they never wait either. The decision is stored in `waitsForDisconnect` when the step list is built. The step's lambda captures `this` and reads it at run time, so the two stay consistent.

While I am in here, I am moving each locked section from the manual `state.withLock`, `World w(state)`, `w.commit()` pattern to `World::transact`, which commits on its own. `simple` passes its `ToolOutput` along. `transact` probably may run a body more than once when the state changed underneath, since `World` now keeps raw file bytes and compares them. So every body that builds up results must reset them at the start: `found` in `waitForDevice`, `lines` and `known` in `getvar`, `failure` and `info` in `runSteps`. The class declaration in this file also needs the new members and the `waitForDisconnect` declaration, and the file needs the `kDisconnectWaitMs` constant. How `World::reboot` uses the leave delay and what it returns should still be checked against the other side.

Tests should pin down the timing cases. A USB `reboot` should take roughly the scaled `leaveMs` when that is under the limit, and the scaled 3 s when it is over or when the device stays. The same command over `tcp:` should return promptly. `continue` and `reboot fastboot` should return without the disconnect wait. With `timeScale` at 0 nothing should wait at all. Existing fastboot tests should keep passing, with their output text unchanged now that the locking goes through `transact`.